The header's comments are attached to the wrong declarations. The long explanation of how ReadTable fills a record set sits above the TableTooLarge declaration, so readers and documentation tools link it to the wrong function. Each comment should directly precede the declaration it describes.

Right now the header has ReadTable's description first: the index meaning, the cellLimit bound, the kFailed error texts and the rule that memory exhaustion raises. Next comes TableTooLarge's own two-line comment and its declaration, and only after that the ReadTable declaration. Anyone reading top-down, or any tool that attaches the nearest preceding comment block, pairs the long description with TableTooLarge and leaves ReadTable with no comment of its own.

I'll move TableTooLarge, together with its comment, up above ReadTable's comment block. I could instead move ReadTable's comment down, but putting TableTooLarge first has a benefit: the "Record set too large" message it documents is defined before ReadTable's comment refers to it. No signature or text changes, so callers and definitions are untouched. There's no behaviour to test beyond the project still compiling.